After a folder loads, the first edit pays for setup work in the conflict check: it indexes the names on disk and makes room for its work arrays. That makes the first keystroke after a big load noticeably slower than the rest. That setup should happen during the load, and the load itself must still mark no conflicts. The first real check after an edit must then run against the newly loaded list, not the one before it.

Today ConflictChecker::Check does the setup itself. When indexedGeneration_ differs from the list generation, it calls IndexNamesOnDisk. It then resizes newNames_ inside bucketing before it looks for conflicts. So the first Check after a new load carries the whole indexing cost. I want to split that setup into its own entry point, Prepare, which indexes if the generation changed, resizes newNames_ to the key count, and touches no links. Check then calls Prepare first, so its behaviour stays the same. EditorSession::Load calls Prepare right after a successful editor_.LoadFolder, and only when checkConflicts_ is on. I chose not to run a full Check from the load, because a load should mark nothing. Names on disk that differ only in case would otherwise show up as duplicates before the user has edited anything.

The test has to cover two things. First, loading a folder that holds Photo.jpg and photo.jpg leaves both link sets empty. Second, the generation guard must pick up the second load and not reuse the index from the folder loaded before it. Renaming x.jpg to b.txt, a disk name only in that earlier folder, should give no disk-name link, only the one case duplicate. Renaming it to PHOTO.jpg should then give one disk-name link and two duplicate links.